Recombining level 0 of the filter's pyramid costs far more memory than the work needs. For every picture the processor keeps a full-size work image for the up-scaled level 1 and another full-size 32-bit intermediate for the up-scale itself. On large photos these two buffers take much of the memory and can make the filter fail where it should succeed. Rework the level-0 step so that memory grows with a band of rows instead of with the picture. The output must stay pixel-identical for every picture size and level format.

Today `Process` runs level 1 through `ProcessLevel`, then `ScaleUpStep` up-scales `l1->workA` into `l0->workB`, and only then launches the `CombineLevel0_*` kernel over all `l0->height` rows, reading `l0->workB`. `ScaleUpStep` uses the registry image `"tempBc"<0>`, which `PrepareLevels` creates at level-0 size with format 13, as the intermediate between the two `ScaleUp2BicubicYCC` stages. So a large picture holds two extra picture-sized buffers: the intermediate and level 0's `workB`. Yet each is written once and read once, top to bottom, by the next stage.

That access pattern is why they can shrink. Stage 2 row a reads only stage-1 rows a-1 to a+2. The combine kernel reads up-scaled rows in order. If the three launches run interleaved band by band, each buffer only has to hold the rows still in flight. The engine now has the tools for this: `EnqueueBanded`, `BandedStage` with a readiness callback, `ScaleUp2Stages`, `ResampleBandRows`, `MakeResampleIntermediate` and `Own`. The pyramid's down-scale already uses them through a small ring intermediate instead of `"tempBc"`. Making `ScaleUpStep` banded alone would still leave the picture-sized `workB` for level 0, so I build the whole sequence in `Process`. I take the two up-scale stages from `ScaleUp2Stages`, writing into an `xImage` whose buffer is an `xRingRowBuffer` of `2 * scaleBand_ + 16` rows at 8 bytes per pixel, and append the combine kernel as a third banded stage. The combine stage takes stage 2's destination argument (`stages[1].args[0]`) as its second buffer. The ring goes through `Own`, and I clear `up.buffer` before `up` goes out of scope so the image does not free it. I still need to check how the combine kernel addresses a ring buffer compared with a flat one.

The combine stage's readiness follows the 2x geometry. After stage 2 has done a rows, destination rows 0..2a-1 are complete. So the ready count is `min(rows, 2a)`, and it is all rows once a reaches stage 2's row count, which is `sh + 1`. Taking the minimum matters for odd heights, where 2a can exceed `l0->height`. Reporting all rows once stage 2 is finished keeps the callback within its contract that the last call must release every row. The ring has to hold roughly two bands, because combine lags stage 2 by up to a band while stage 2 produces two destination rows per step. The 16 extra rows are my margin and need checking against how far `EnqueueBanded` lets stages drift apart.

In `PrepareLevels`, the `i == 0` pass no longer creates `"tempBc"`. It sets `scaleBand_` from `ResampleBandRows(device_)` and creates `scaleRows_` with `MakeResampleIntermediate` at level-0 size with shift 1. It fails if that allocation fails. Other levels still get `"temp2"` images. `ScaleUpStep`, still used for the upper levels, switches to `scaleRows_` and passes the band to the new `LaunchScaleUp2` signature. An intermediate sized for the widest level should serve the smaller ones, but the ring's row mapping at smaller widths still needs a look.

The early guard in `Process` changes too. It no longer needs `l0->workB` and instead requires `out`, `scaleRows_`, `l1->workA->device` and `launcher_`. That matches the pyramid side, where `CopyLevels` now skips `AllocWorkBuffers` for level 0 and `AllocWorkBuffers` loses its `withA` flag. Anything else that still touches level 0's `workB` or looks up `"tempBc"` has to be found and changed.

Tests should compare output against the old full-buffer path, bit for bit, for all three RGB24 and RGB48 formats. They should cover heights below one band, exactly one band, several bands, and odd heights, where the last up-scaled row comes from the `sh + 1` row. They should also check that cancelling through `input->cancel` mid-sequence returns false cleanly, and that no level-0-sized work image exists afterwards.